Some holders of per-account state are built before the account owner exists. The mirror store and its listing and selection are examples: the workspace's owner arrives later. Because of this they cannot keep their values in the account's session. Instead they clear lists by hand on sign-out and use generation counters to drop stale replies, which is easy to get wrong. A session-kept value should be creatable with no owner, and should be attachable to an owner later without losing what it already holds, such as preset lists.

Today `SessionPublished` can only be built with an `AccountOwner&`. Its constructor hands the owner to the slot and wires up the leaving/changed handling right away. `AccountSlot` can already run with a null owner, keeping its value in its own storage, but nothing moves it into an owner's sessions afterwards. So classes like the mirror listing and selection stay on plain `Published`. They carry their own `forgetAccount` and `generation_` bookkeeping, and the store holds an `AccountOwner::Registration` just to call them.

I'll add an ownerless default constructor to `SessionPublished`. I'll move the owner wiring into a private helper so that the owner constructor and a later `follow(owner)` share it. `follow` stays private so only the friend owner class, such as `MirrorListing` or `MirrorSelection`, can attach it. `AccountSlot::follow` takes the current value out, drops any entry it had in a previous owner's session, releases its own storage, switches owner, and writes the value into the new current session. That keeps presets set before the workspace existed. I prefer this to making the owner exist earlier, because the construction order comes from the workspace. It is also simpler than duplicating clear-on-leave logic in each feature class.

Edge cases: following while already owned must erase the old session's entry rather than leak it. Following emits no `changed`, because the visible value is the same. Re-observing replaces the connections. The listing then swaps its generation check for account-scoped task tokens, and the selection adds such tokens alongside its generation counter.

Tests should pin down three things. A default-built value keeps what it held across `follow`. It is cleared when the account leaves. Following twice doesn't leave a stale entry behind.